The scale benchmark can only time a new process's first open by building the database and opening it within the same run. The index-file writing work, which uses flat rows and a single encode buffer, needs that cost measured on its own. I want to build a database of N imported users once, then time fresh processes that open it, both with the index file persisted and without it, so the cost of writing the index shows as the difference.

Today main dispatches on "--open", "--write" and "--login", and openInChild times one child opening a path. Nothing only builds a database and stops, so every measurement repeats the import work. I will add a "--build PATH N" mode. It constructs an AuthBackend on the path with "scale.example" and imports N users in kBatch-sized chunks through document() and Import::fromJson. Each json object is released after its import. The last chunk is clamped with std::min so that N need not be a multiple of kBatch.

For the comparison I will have main check an environment variable, SCALE_SCAN_ONLY. When it is set, RecordIndex::setPersistThreshold is called with SIZE_MAX, which probably stops that process from ever persisting an index file, so its open measures the scan alone. The check goes before the argument dispatch so that it applies to every mode, including "--open ours PATH NAME". The build's exit code is always 0. Argument validation stays as loose as atoi, the same as the existing modes.